Before the show starts, the data check reads every file of the data directory one after another. It decodes each picture only to check its size and then throws the pixels away, so the show decodes every picture a second time, also one after another, and start-up is slow. The check should work over all cores. Pictures that pass should be kept so the show can use them without decoding again. The check also reads a file of any size fully into memory. A file far larger than any the show uses should be refused with its size named, without being read.

Today `checkDataDirectory` walks `dataFiles()` in order and calls `checkDataFile` on each. That function reads the file whole through an `ifstream` and `istreambuf_iterator`, then hands the bytes to `checkDataBytes`. For a picture, `checkImage` decodes it into a local `DecodedImage`, compares its width and height, and drops it. The show later decodes the same files again, probably through `Production::loadImage`. Every picture is decoded twice, and serially both times. The reading is also unbounded: a huge or sparse file is pulled byte by byte into a vector that can reach gigabytes.

I want to keep `checkDataFile` and `checkDataBytes` as they are for their callers. So I'll move their bodies into anonymous-namespace helpers, `checkFile` and `checkBytes`, that take an extra `DecodedImage*`. The public functions pass `nullptr`. `checkImage` gets the same pointer and moves the image into it only in the branch where the dimensions match, so a picture with the wrong size is never handed on. The directory check then runs `parallelFor` over the file list. Each index writes only its own slot in a `found` vector and a `decoded` vector, so no locking is needed. After the parallel part, a serial loop merges the results in the list's order, which keeps the order of problems and warnings as it is now. A picture goes into `check.pictures` only if its own problem list is empty and `findPicture` knows it. Since `DecodedImage` now appears on the manifest's interface, the decoder include probably moves to the header, and the engine's `ParallelFor.h` replaces it here.

For reading, I'll use `fopen` and `fread` with a `unique_ptr` deleter in place of the stream iterator, and add a limit, `kMaxFileBytes`, of 1 GiB. I ask `std::filesystem::file_size` first; if it succeeds and the size is over the limit, I refuse the file without reading a byte. Otherwise I size the buffer to the length plus one, so that the first `fread` normally reaches end of file without a second pass. If `file_size` fails, I start at 65536 bytes. The buffer doubles whenever it fills, which covers a file that grows while it is read. The count is checked against the limit after every read, so a growing file is still stopped. `ferror` decides the read-error report, and the buffer is trimmed to what was actually read. The message gives the size through `withThousands`, followed by "bytes, too large for a file of the show". A file of exactly the limit still passes, since the comparison is strictly greater.

Running on worker threads is probably fine because each call builds its own `problems` vector and touches no shared state except its slot. I should still check that the decoder holds no global state.

Elsewhere, `buildShow` should take the decoded pictures and pull them out by name. It decodes in parallel only those not supplied and adds them in the show's order. `Production` needs an `addImage` that takes a `DecodedImage` and moves its pixels into the `PixelBuffer`, with the name-length check kept in both paths.

Tests should pin down two behaviours. First, with one picture deleted and one of the wrong size, `pictures` holds every other picture at the right dimensions, with full pixel data, and excludes both failures. Second, sparse files resized past the limit, one over by a single byte and one of several gigabytes, are refused with the exact message, and the optional music file lands in warnings rather than problems.